When a write fails because the PostgreSQL server only allows reads, the user gets only the server's raw error text, with nothing saying why. Such failures should carry a clear, translatable explanation that the database is read-only, so users understand why their change was refused.

Today PostgresConnection::failResult builds the message from the primary error field, appends the detail field when there is one, and throws a DbError with withoutSecrets applied and the SQLSTATE attached. A write against a hot standby or a read-only session arrives as SQLSTATE 25006. It reaches the user as bare server wording, and nothing in that wording explains the cause. I'll check sqlState against 25006. When it matches, I'll wrap the existing message in a translated prefix under the "norva::db::Connection" context, keeping the server text as the %1 argument so no diagnostic detail is lost. I need to include QCoreApplication for that.

The result still goes through withoutSecrets and keeps its sqlState, so callers that match on the code behave exactly as before. The SQLite backend gets a matching read-only message under the same translation context so both backends read alike. The SessaoGravavel statement also changes there to ask the connection instead of always returning 1. A test should force error 25006, for example through SET default_transaction_read_only, then attempt an insert. It should assert that the DbError carries 25006 and that its text holds both the new prefix and the original server message.